On the period movement query window, the eighteen summary buttons that appear over the expanded summary do not look as designed. Their captions are created at a smaller size than the design calls for, and a caption that is too long for its 73-pixel button is not made to fit. The record navigator should also work again while a summary is expanded. Users need readable, fitting captions in every window language and a navigator they can use over the summary.

In `montaResumos` the window builds the eighteen hidden summary buttons with `botao`, in two rows of nine, each 73 by 15. The last argument is 9, which I take to be the font size. The summaries' panel gives these buttons their places, colour and actions, but the window gives them their font. `montaPainelResumos` fills a `PainelResumos` with the window's tool buttons and callbacks such as `StatusBotoes`, `MostraErro` and `idioma`. It passes nothing for the navigator and has no way to shrink a caption.

I want the buttons created at their design size, 11, and a way to step a caption down only when it does not fit. The window already has `ajustaFonte`, so I hand it to the panel as a `std::function<void(QWidget *)>`, the same way the other steps are passed. I also add a `dbn_MoivmentoConsultasPeriodo` pointer so the panel can enable the navigator again over the expanded summary. The panel's header needs both new fields. The name is misspelled, but it matches the window's control, so I keep it. Shrinking from 11 down is better than a smaller fixed size. Short captions keep the design size, and long captions in other languages still fit. I will add a short comment in `montaResumos` saying the panel sets the rest.

Still to check: the panel has to call `ajustaFonte` on each button after it sets the caption, and again after a language change. It should also cope with a null navigator pointer. A test should check that short captions stay at 11 and long ones shrink to fit 73 pixels. It should also check that the navigator is enabled while a summary is expanded.